The BLS12-381 code turns big::Int exponents and scalars into 64-bit word vectors through its own ToLimbs helper. The big-integer library should own this conversion, so every caller (field exponentiation, scalar multiplication, tests) uses a single shared routine.

Right now MulScalar walks the bits of a big::Int scalar. It uses big::BitLen for the bit count and a vector produced by ToLimbs(e), then tests bit i through limbs[i / 64]. The Fp and Fp2 exp functions, the cached PMinus3Over4Limbs, PPlus1Over4Limbs and PMinus1Over2Limbs constants, and the Fp12 cyclotomicExp test all go through ToLimbs as well. Having that conversion live beside the crypto code means a generic big-integer operation is kept in the wrong layer. I plan to switch each caller to big::ToWords and include "big/big.h" directly instead of relying on the include from limbs.h.

ToWords has to return a std::vector<uint64_t> in least-significant-word-first order, with at least ceil(BitLen/64) words. Otherwise MulScalar's limbs[i / 64] indexing goes out of bounds. The zero case matters too: when BitLen is 0, MulScalar's loop never reads limbs. Whether ToLimbs itself can be removed from limbs.h still needs a look for other callers. The existing Fp12 test, which compares cyclotomicExp against Pow(f, x()), should keep pinning the word order. A scalar crossing a 64-bit boundary would also be worth testing.